Render devices driven by WaveRT drivers are unusable today. When a render filter's pins are read, a pin that doesn't list the standard packet streaming interface is rejected. A WaveRT pin streams through a cyclic buffer and may not list that interface, so the device ends up with no usable render pin. Pin selection also ignores how a pin streams, so a packet request can land on a pin that only offers a cyclic buffer, or the reverse. WaveRT devices should work, and each pin should be chosen for the way it actually streams. The diagnostic log should record, for each enumerated render device, which streaming modes it offers.

Today CKsAudPin::Init walks the pin's interface list looking only for KSINTERFACESETID_Standard with KSINTERFACE_STANDARD_STREAMING, and fails with E_FAIL when it doesn't find it. The render filter's FindViablePin and the fallback loop in CreateRenderPin pick the first render sink pin that accepts the format, even though CreateRenderPin already takes an fLooped flag and passes it to Instantiate. A pin can therefore be instantiated for looped streaming without offering it. The enumeration in this file knows the device interface but never asks whether the driver is WaveRT.

A WaveRT driver also registers its filter interfaces under KSCATEGORY_REALTIME. That is a more reliable signal than the pin's interface list, because such pins stream through the cyclic buffer whatever they advertise. While I still hold hDevInfo and the interface data, I check for an alias under that category with SetupDiGetDeviceInterfaceAlias and count it only when the alias is active and not removed. The result goes into a new m_fRealtime on CKsFilter, which defaults to FALSE in the constructor. It has to be set after NewFilter succeeds and before Instantiate, because that is when the pins are read. Type-0 plain filters don't need it, so I skip them. I could probe the pins for looped support some other way, but the category check costs nothing at enumeration time.

On the pin side, Init records both the standard and the looped interface, and it rejects the pin only when neither is present and the filter is not realtime. A new SupportsStreaming(fLooped) answers with the standard flag for packets, and with the looped flag or the realtime flag for cyclic streaming. FindViablePin gains an fLooped parameter defaulting to FALSE, and it and the fallback loop skip pins that can't stream the requested way. OffersStreaming on the filter reports whether any render sink pin can.

For the log, after each render filter is listed I write one line naming "packets", "cyclic buffer" or "nothing". When a filter offers both, I add a note that the cyclic buffer is used when no packet pin can be created. That note is probably right about the caller's order, but the caller's code still needs a look. Existing log-matching tests need the extra "Filter streams with: packets" line after each simulated device. New tests should cover a realtime-registered device whose pins list no standard interface, and a pin with only the looped interface being refused for packet streaming.